The driver layer's help-project code still holds the main window's action handlers: new, open and save project, and opening a listed file on double-click. Driver code therefore depends on the generator class, the window services, the ini store and file-writing helpers, and tests that only want a scan's output must build a headless window and a generator. The driver side should offer only window-free work, composing the project file's text from the list and the help file name. The window's handlers should live on the window side and behave as they do today.

Today this file has two roles. It defines FillProjectTemplate and ComposeProjectText, which are plain text work. It also defines THelpGenerator::actNewProjectExecute, actOpenProjectExecute, actSaveProjectExecute, ComposeProjectFile and FListDblClick. Those handlers go through Window() for dialogs, list edits, action enabling, the status bar and ShellOpen. They also read the FILES section through TMemIniStore and write through WriteFileAtomically. That is why the file includes driver/HelpGenerator.h, settings/IniStore.h, text/FileStream.h and text/Paths.h. The generator is really a window-level object: it locks actions, sets the busy cursor and says "Finished". While it sits in the driver, nothing in the driver can be used without it.

I will move the generator to the window layer, where its header declares the project handlers next to the scan. This file keeps only the text composition. The one piece of ComposeProjectFile that is not about the window is pairing resources::PrjFile() with a list text and a help file name. I will add a two-argument ComposeProjectText that supplies the embedded template itself, so window-side code never touches the resource. I also considered leaving the handlers here and only splitting out the scan. I reject that because the driver would still include the generator and the window services, which is exactly the dependency to remove. With the handlers gone, the file includes its own header first, drops optional, IniStore, FileStream, Paths and HelpGenerator, and picks up text/StringList.h.

The handlers need a new home on the window side that keeps their details. Open must read the project before clearing the list, so a file that cannot be read leaves the current project in place. Save must keep the atomic write, the list clear, the action disabling and the shell open. The help file must still be named relative to the project, ExtractFileName with ".hlp". A double-click must still open the entry relative to the project's folder. Callers and tests that included driver/HelpGenerator.h for scanning need updating. The differential test now calls ScanUnit with TScanOptions and a TFileSink, and takes search stats from a TDescriptionFinder instead of global counters.

Tests should check that the two-argument ComposeProjectText gives the same result as the three-argument form called with resources::PrjFile(). Separately, window-side tests should check that save, open and double-click behave as they do now.